The startup part of the engine still reads like a form's event handlers. The entry points are named after form events, and the state they fill carries bookkeeping that only a form needed: a "selected done" counter and a remembered current component. The headless window and its message record also live under a command-line tool, even though the engine's own tests depend on them. I want startup and the opened-document handling named for what they do, the session to hold only the host objects and the work list, and the headless window to belong to the engine. Captions, messages and outcomes must not change.

Today `Form_Load` fills a `FormState` with `powerLogicApp` and `powerlogicdoc`. It also zeroes `selectedDone` and, through `takeFirstWorkList`, stores `workList->Item(1)` in `currentComponent`. `powerLogicApp_OpenDocument` repeats most of that for a newly opened document. The tests in this file assert on both leftover fields, and they build a `tools::HeadlessWindow` and use `tools::ShownMessage`. So the engine's tests reach into a tool's directory for their fake window.

The fix is mostly renaming, plus dropping state that nothing should depend on. `FormState` becomes `HostSession`, with `application` and `document` in place of the old names. `Form_Load` becomes `startUp`, and `powerLogicApp_OpenDocument` becomes `takeUpOpenedDocument`. The window's `AlwaysOnTop` becomes `keepOnTop`. The headless window and `ShownMessage` move into the engine namespace. I could keep the old names as thin aliases, but that leaves two vocabularies for the same calls, so I would rather rename everywhere at once.

The subtle part is `currentComponent`. I want to drop the field, but the call to `workList->Item(1)` has to stay. The comment above `takeFirstWorkList` says this is the check that the document has components: the host fails one of these calls when the document has none or no project is loaded. So the call stays and its result is simply not kept. If I removed the call, an empty document would no longer end the program with the "There is no componets in project" box. `EmptyDocumentSaysSoAndEnds` pins that, and it should keep passing unchanged, together with the caption "Quillaronempty.sch" that is set before the failure.

`selectedDone` simply goes away, along with its resets in both functions. The assertions `selectedDone == 0` and `currentComponent->Name()` come out of `TakesUpTheOpenDocument` and `TakesUpTheNewDocumentAndClearsOnlyTheAllOption`. That test also stops seeding `selectedDone = 4`, since there is no field left to clear. What stays pinned is the visible behaviour: topmost, the captions "Sequate amp.sch" and "Quillaron psu.sch", the start text "1", and the work list count of 2. In the opened-document test, only the All option is cleared while Selected stays set.

The failure paths keep their exact shape. A startup with nothing running ends with "Are you sure Powerlogic is running ? " and leaves the caption "Sequate 1.4". A generic failure on call 2 is swallowed, leaves no message and skips the rest. `NoProject` from any probe call ends with "You must load a project before running Sequate". For an opened document, `NotRunning` ends the program. A `Timeout` on call 2 leaves the first caption, "Quillaronpsu.sch", without the space. Call numbering should not shift, because startup still makes the same host calls in the same order.

Other callers have to follow. The integration test that runs whole passes uses `startUp`, `engine::Controls` and what is probably the renamed pass entry, `runPass`. The run-button tests move to `pressRun`, and the start-number test no longer checks `CheckTextBox`, only `acceptableStart`. The pass runner's window derives from `engine::HeadlessWindow`. Its ECO hand-off now receives the PowerLogic application and the rows directly, rather than the whole state. Any remaining use of the old names in the tool or the real window binding still needs a look.